Compiled maps have no sea. The coastline ways are read, but the water side is never filled. Once sea areas are built from the coastlines, they have to be drawn beneath every other object on each level. Otherwise the sea would paint over land, roads and islands wherever blocks overlap.

Today each quantised object in this header, QObj, carries its kind, type, label, one-way flag, points and routing nodes. Nothing marks it as something to draw first. PlanBlocks sorts all of a level's objects into grid cells by the centre of their bounding box. It then splits each cell with a quadtree so that no block holds more than c_cMaxPerBlock objects. Blocks are drawn in order, so a large sea polygon can land in a block that comes after land features and cover them.

I am adding an fUnderlay flag to QObj, defaulting to false. It has to be carried through from the feature to the object, through QuantiseObject and through FitObject's pieces. PlanBlocks then runs its cell-and-quadtree pass twice, first over underlay objects and then over the rest. That way the sea gets blocks of its own at the head of the level. Keeping it in separate blocks is better than sorting inside each block, because blocks are the unit of drawing order. A test should check that when a level has sea, every underlay object sits in blocks that come before all other blocks. It should also check that no block mixes underlay and ordinary objects.